Engine start-up never brings up the SQL layer's condition services or the database list. Scan conditions therefore have nothing to serve them, and the "MEMORY" and "TEMP" databases are not in the list. Start-up should initialise both after the existing stages and tear them down again on shutdown.

The start-up table kSteps runs each stage in order, from string formats through streams and date formats. Each entry pairs a start function with an optional stop function. Nothing in it starts the expression unit or the database list. The new enum values in TEngineStartupStage, ConditionServices = 8 and Databases = 9, describe what is missing: the SQL layer's condition object must be serving scan conditions, and "MEMORY" and "TEMP" must be in the database list. I add two entries to the table with StartExpressionUnit/StopExpressionUnit and StartDatabaseListUnit/StopDatabaseListUnit, and include the headers that declare them.

I register them in the table rather than calling them ad hoc. That way the existing ordered start, idempotence and reverse teardown cover them. Both need stop functions because, unlike Streams and DateFormats, they hold state that should be released. Order matters. Conditions come before databases, since opening databases probably relies on scans. Both come after DateFormats and Streams. Whether Locks, stage 7, still needs a step is left alone here. A test should check that after start-up the list contains MEMORY and TEMP and that a scan condition evaluates. It should also check that a second start-up call does nothing, and that shutdown followed by start-up works again.